Several game-screen tests each spell out the same input steps by hand. One is picking a rack tile up at its centre once the tiles have settled and then holding the button. Another is leaving through the pause menu with Escape, Down and Space. The copies can drift apart, and the tests are harder to read. Each sequence should be written once and reused, with no change to what any test does.

The fixture already has DragTo, which settles the tiles, moves the mouse to rack tile i's centre (RackX[i] + 48, RackY[i] + 48), waits 3, presses button 1, waits 2, and then carries on to the target and releases. Several tests need only the first half. They keep the tile held while they point elsewhere, press the right button, or release and press again in one frame, so they can't call DragTo and copy its opening instead. I'll split that opening into its own fixture helper, PickUp, and have DragTo call it. That way the press timing has a single source and existing drags keep the same frame sequence.

The pause-menu quit appears verbatim in the game-over-ending test and in QuitFromThePauseMenuEndsTheGameAsAQuit. It goes into QuitThroughThePauseMenu with the waits kept exactly as they are. The Until on kPauseMenuOpen matters there, because the Down tap must not arrive before the menu opens. No new test is needed. The existing tests should pass unchanged, since every wait and event stays in the same order.